Checking a minisign signature over the SHA256SUMS manifest makes a full copy of the manifest text just to pass it to the signature check, even when the signature is not prehashed. Manifests can be large, so verification should work on the manifest in place without duplicating it, with results unchanged.

Today `BrokenPart` builds a `std::string signedManifest`. It is either the bytes of `Blake2b512(manifest)` when `signature.prehashed` is set, or a copy of `manifest` otherwise. Because both branches of the conditional produce a `std::string`, the non-prehashed path always duplicates the whole manifest. I want a `std::string_view` that points either at `manifest` itself or at the digest bytes. The catch is lifetime. `Bytes` returns a view into the array it is given, so viewing the temporary from `Blake2b512` directly would dangle. That is why I keep a `Blake2b512Digest digest` in the function's scope, fill it only when prehashed, and take `Bytes(digest)` from that.

I still need to check that `Ed25519SignatureValid` takes a string view, or something a view converts to, as its message argument. If it takes a `const std::string&`, the copy would just come back. Tests should cover two things. A prehashed signature and a legacy non-prehashed signature must both still verify against an untouched manifest. A manifest edited after signing must still return the "does not match SHA256SUMS" message in both modes.